Recordings are tied to the product version string, which changes with every page or package update even when the game's rules stay the same. Because of that, a recording made a release ago can be turned away even though it would replay exactly. Only a change to the simulation rules should stop a recording from playing; the product version should just be kept for reference. Recordings written before any rules number existed should count as rules version 1. A mismatch should be refused with a clear message naming both rules versions.

Today the recording header holds gameVersion, flags, width, height, savedGame and clock, and the file carries a "game 1.0.0" line right after the magic line. Nothing in it records which version of the rules produced the frames. So any check for whether a recording can still be played probably has to lean on gameVersion, and that string moves for reasons that have nothing to do with determinism. I need to look at how GamePlayback::open decides today and take gameVersion out of that decision.

I'm adding a separate rules number, sim, to RecordingHeader. The writer emits it as its own "sim N" line directly after the game line, so a current sample reads "game 1.0.0\nsim 2\n". I considered packing the rules number into the game string or the magic line, but neither works well. The game string is exactly the value that shouldn't decide anything. Bumping the format number in the magic line would reject every old file outright instead of letting it carry a default. A separate optional line lets old files parse, and gameVersion stays in the header unchanged.

The reader needs to be strict about the new line. The value must be a positive integer, so "sim 0" and "sim two" are damaged headers. A second sim line is also damaged, not a silent override. When the line is missing, the reader sets sim to 1. That is how pre-existing recordings become rules 1, and since this game plays sim 2 they get a precise refusal instead of a desync halfway through. These three malformed cases belong in the cut-off/damaged table next to the other header faults, with the same verdict as the existing damaged-header rows.

In GamePlayback::open, the comparison is between header().sim and the game's own rules number. On a mismatch it writes one line to stderr: "the recording other.rec was made by another version of the game's rules (sim X; this game plays sim 2)". It then returns a status, so the caller exits instead of playing. When the numbers match it returns no status and prints nothing, even if the game string differs. header() should still report the parsed sim after a refusal, because the test reads it in both outcomes.

The round-trip test's tuple comparison should include sim so that writing and reading it are checked together. A new test starts from a real written sample and edits it in three ways. With "game 0.9.1" in place of "game 1.0.0", it must open silently with sim 2. With the sim line removed, it must be refused as sim 1. With "sim 3", it must be refused as sim 3. Each case checks both the exact stderr text and whether open returned a status, which pins down the wording and proves that only the rules number decides. A guard assertion that the sample really contains the game-then-sim sequence keeps the string edits honest if the writer's layout ever changes.